Large answers from the local server, several megabytes of rows, are slow to decode and hold things up while they are read. Such answers should decode faster. The rows that come out must stay exactly what the general JSON reader gives for the same bytes, and so must the failures: a fault, an element that is not an object, a repeated key or a trailing comma deep inside a big answer must be handled the same way as in a small one.

The row decoder is about to read bodies of several megabytes in pieces on several threads, not in one pass. sameRowsAsTheGeneralReader already checks the decoder against the general reader, but its rows are all small, so none of them would ever be cut. I want the same comparison on bodies large enough to be split. I build a 40000-element array of flat objects and stop with qFatal if it is under 3 MiB. That way a row cannot quietly shrink below the point where the work is split. The split size needs a look to be sure 3 MiB really spans several pieces.

The edge cases live at the cuts. One row puts multi-byte UTF-8 in every nom value, so a cut can fall in the middle of a character. Another fills each nom value with "},{" so that a cut can land inside a string that looks like the border between two elements. A split that searches for "},{" without tracking whether it is inside quotes would be fooled there. The other rows put one bad element at index 20000, inside a middle piece: a missing comma, a bare string, or a key given twice. A last row adds a trailing comma before the closing bracket. For each of them the test only asks that the outcome match the general reader, whatever that reader does with the input. Matching is the contract, so I do not fix a separate expected result here.